The HTML control code uses two ways to ask "is this object of type X?". Interface checks go through Supports<...>, while checks against concrete classes such as TFrame, TKXCustomControl, TFirefox and TInternetExplorer use raw dynamic_cast. The mix makes the code harder to read and review, and it leaves two places to touch if the type-query mechanism ever has to change. I want every runtime type test in this file, and in the related page, base-control and container code, to use the one Supports form. Behaviour must stay exactly the same, including null inputs and const objects.

Right now this file uses Supports for the interface queries: IKXBaseHTMLComponent, IKXBaseContainer and IKXHTML40Container. Class queries still use dynamic_cast. That covers the TFrame parent check in KXCLParentName and RenderScripts, the TKXCustomControl check in RenderStyle, the TFirefox check in HTMLWidth and HTMLHeight, and the const TInternetExplorer check in SubmitLink. The results are used in three ways. Some are bound to a pointer and dereferenced, such as frame->Parent(), frame->Align() and frame->Anchors(). Some are used only as a truth value. One is compared against nullptr.

The root issue is inconsistency rather than a wrong result. The simplest fix the code itself suggests is to route the concrete-class tests through Supports, since that helper already sits next to them. Wrapping dynamic_cast in a new helper, or leaving the interface calls on Supports and the class calls on dynamic_cast, would keep two idioms alive. For this to work, Supports<T> has to hand back a T* for class targets, so that auto* frame keeps its type and frame->Parent() still compiles. It also has to accept const-qualified targets such as Supports<const TInternetExplorer> and Supports<const TControl>. I still need to check the Supports template and confirm it does both. If it only handles interface targets today, it needs to grow class support before any call site changes.

Null handling is the main edge case. Control()->Parent() and application->Browser() can probably be null. OwnerFrame in the base-control code relies on a null parent ending its while loop. AfterParentChanging passes oldParent, which is null on first parenting. dynamic_cast returns null for a null input, so Supports must do the same and must not dereference its argument. Otherwise these paths break. OwnerForm follows IsKXForm's class check with a static_cast, so that class check must stay a true class test and not loosen into something looser.

The same swap has to happen in the other places that still use dynamic_cast. These include GetIsStrictMode and the IFRAME source in the page generator, the layout lookup in GeneratePage, and AddFreeNotifier, getHTMLName, RequestAlign, OwnerFrame, OwnerForm and SetActiveControl in the base control code. They also include StoredTabOrderOf, TabOrderKey, FrameControls, GetKXParent, IsKXForm, RequestAlign and ForceAlign in the container code. After that I should search the project for any remaining dynamic_cast in this area.

Tests should fix the behaviour in place. A control on a form, one inside a TFrame held by a container, and one inside a TFrame with no parent should each still get the same KXCL parent name. Width and height under a Firefox browser should still shrink by twice USE_FRAME_WIDTH when FUseFrame is set, and should not shrink for other browsers. SubmitLink should still pass the Internet Explorer flag only for that browser. Null parents and browsers must not crash anything.